The camera controller is becoming the full service core. It takes a sandbox-mode flag at construction and embeds the camera, the request listener and the frame grabber. The request listener tests keep a global, default-constructed controller, so they stop building. Once the controller grows, they also should not start a second service. The tests need a controller pointer that still receives every handed-over request.

Right now the listener tests define a file-scope `CameraController g_controller` and pass its address to `SetCameraController`. They then check delivery through `ReceivedRequests`, which reads what the test build's `AddRequest` stub records. With the new header, `CameraController` has only an explicit constructor taking `sandboxMode`, so that global no longer compiles. Building a real one would also construct its own `Camera`, `RequestListener` and `FrameGrabber`. That embedded listener would probably try to serve the same request port the test's listener owns.

I'll have the shared test support file hand out the pointer through `cvl::test::TestController()`. It returns a `CameraController*` over static, suitably aligned storage, and the tests only pass that pointer along. The stub `AddRequest` appends to `g_requests` under `g_requestsMutex`. Whether it touches any member of the controller still needs a look, because nothing is ever constructed in that storage. Both tests swap the global for this call. The assertions must still pin down three things: nothing is delivered before a controller is set, the text is cut at its NUL, and four clients lose no request and keep their order.